The postcode argument accepts a negative decimal such as "-1" and silently takes it as 0xFFFFFFFF. A post code is never negative, so a negative value should be refused with the usual "Invalid postcode" error. This would match how the other commands now refuse "-1".

Today parse_postcode calls parse_number_in with hex_after_0x and a range of -0x80000000 to 0xFFFFFFFF. Its comment says a negative decimal is the 32-bit two's complement, so "-1" becomes 0xFFFFFFFF because that is how the error codes are written. That is convenient, but it also lets any negative down to -0x80000000 through as a large unsigned code. The other argument parsers that are changing alongside, for the eye fields and the mask, now read numbers whole and refuse "-1". Keeping this one lenient would be inconsistent.

The fix is to raise the lower bound to 0 and keep 0xFFFFFFFF as the upper bound. Anyone who wants 0xFFFFFFFF can still write it in hex or as 4294967295. The existing LOG_ERROR and false return already cover the refusal, and the comment needs updating. A test should show that "-1" and "-0x80000000" are refused. It should also show that "0xFFFFFFFF", "4294967295" and "0" are accepted, and that 4294967296 is still refused. Any callers or docs that show a negative postcode probably need a look.